The low-pass filters are only settled side by side when a single voice has enough low-pass units of its own, at least kLowPassLanesFrom. Most patches use only a few, so the faster path almost never runs, even when sixteen voices each settle two or three low-pass filters every control tick. I want the side-by-side settling to pay off whenever the tick as a whole has enough low-pass filters, across every sounding voice. The benchmark comparing the two forms should also time several voices at once, so the threshold can be checked against real tick loads.

Today BM_LowPassSettleForm times one voice's low-pass filters, from one to eighteen of them. With lanes off it calls settleVoiceFilter for each filter. With lanes on it builds a LowPassLanes on the stack each tick, adds every filter, and calls settleLowPassLanes with a single note of 7. That matches the engine. settleEachFilter gathers one voice's low-pass filters into a local LowPassLanes and settles them at the end. It falls back to the plain pass when the patch's low-pass unit count is under kLowPassLanesFrom. The lanes' fixed cost, including a whole register of tangents and powers, is paid per voice, and a voice rarely has six low-pass units.

The fix on the engine side is to gather across voices. Each voice's update adds its low-pass filters to one set of lanes kept on the Synth. Once the last voice has updated, the tick settles them all together. The decision is then made on low-pass units times sounding voices. Lowering the per-voice threshold would not help, because the fixed cost per call stays the same. Gathering spreads that cost over every voice in the tick. This is sound because each settle touches only its own voice's filter, and nothing reads it until the voices render.

Different voices have different notes, so the note can no longer be a single argument to settleLowPassLanes. It has to travel with each filter through add, as the cutoff and resonance already do. The settle call keeps only the extra octaves, the maximum cutoff and the sample rate. LowPassLanes also has to hold every voice's filters, so its capacity grows. A static assertion that kVoiceCount times kFilterUnitCount fits is worth having. With that growth it belongs in its own header, which the benchmark now includes.

In the benchmark I add a third argument for the number of voices, with values 1, 2 and 16. The filter states become a two-dimensional array sized by kMaxVoices, which is 16. The units stay shared, as they are in the engine. Each voice gets its own note, 7 plus 3 per voice, so the lanes really carry differing notes. Because the lanes are now large, I allocate them once with make_unique outside the timing loop, rather than building them on the stack each tick. I reset count to zero before each tick's gathering. The items processed are multiplied by the voice count, so the per-filter rates of the two forms stay comparable. I still need to confirm that the memory header is included, and that the capacity covers sixteen voices of eighteen filters.

For edge cases, the voices argument must never exceed kMaxVoices. The non-lanes path has to loop over the same voices and filters in a way that matches the lanes path. Runs such as three filters on two voices now show whether six filters across voices, rather than within one voice, is still the point where the lanes stop losing. The comment on kLowPassLanesFrom changes meaning to match, since it now counts the filters of a whole tick.

A test should check that settling filters gathered from several voices with different notes leaves every FilterVoice bit-identical to calling settleVoiceFilter on each one. That comparison should cover both resonance-modulated and unmodulated units. It should also check that the lanes are empty after the tick's settle, so the next tick does not settle stale filters.